The dialog form tests check the initial state of a dialog one field at a time. Each line line-edit or combo box gets its own assertion, and combo boxes need a separate accessor. Dialogs like the line and substation forms need long runs of near-identical checks. I want one short, readable check that covers several fields' displayed texts at once, so the tests stay compact.

The shared test fixture offers Text(d, name), which finds a QLineEdit child by name and returns its text. It also offers Combo(d, name), which returns a QComboBox. A test that checks a dialog's opening state, such as the line parameters form with _Commut, _ComN, _ComK, _RPN, _Mark and others, has to write one EXPECT_EQ per field. It also has to know which fields are combos and call currentText() on those. I'll add a static helper to the fixture. It takes the dialog and an initializer list of object names. For each name it tries findChild<QComboBox*>; if that finds a combo it uses the combo's current text, and otherwise it falls back to Text(). It joins the results with "|". Falling back this way means callers never need to know a widget's type.

One failure message then shows the whole row of values. A drawback is that a field whose text contains "|" makes the joined string ambiguous. A name that matches neither widget type still fails loudly inside Text's Child lookup. The substation and line form tests can then collapse their field checks into single Texts comparisons.